The settings file is read without any checks on its numbers. A hand-edited or corrupt value goes straight into use. That includes a huge terminal pane height, a negative or enormous reply delay, window positions far off any screen, a "key visible" flag other than 0 or 1, and a language code such as -1. Such values can leave a page blank or stall the link. Each out-of-range value should read as that key's default.

Right now `MainSettings` keeps `tx_height = 64`, and the reader takes any integer it can parse. `read_int_or` falls back only when a key is missing or unparsable. So `TXHeight=2147483647` or `SpeedUp=-1` pass straight through. `lang` is also kept exactly as stored, so a stored -1 reaches the language switch, where -1 only queries and sets nothing. I want each numeric setting to have a sane range, with anything outside it read as the default.

In the header I add `kMaxWindowCoordinate`, at 100000 in either sign, and `kMaxReplyDelayMs`, at 1000. I take the terminal-pane default from the shared terminal-input-height header so the 64 is defined in one place. The reader needs a bounded `read_int`. A coordinate outside the range becomes "centre", as if the key were missing. `SpeedUp` must lie in 0 to 1000. `Lang` folds to 1 or 0. `KeyVisible` becomes 0 or 1. The yes/no flags stay "anything but 0 is yes". I update the field comments to match.

Tests should check that values just past each bound fall back to the default and that values exactly at the bounds are kept. They should also check that `Lang=-1` gives 0, and that an unreadable `Lang` follows the desktop language.